Names and file paths saved in the settings file come back wrong when they contain characters the reader treats specially. The drop-down lists, the custom files list and the port test then show or use a shortened value. Entries should load exactly as stored.

FillDropDown and FillCustomFiles read each entry through iniFile_.Load, using the section and the name or file key for entries 1 to *count. TestPorts in another file reads the port's file key the same way. The trouble appears when a stored name or path holds characters that Load probably treats as a value boundary or a comment marker. Load then returns only part of the text. The shortened name goes into the combo box or the files list, and a shortened path or port string goes into launch options. I want to switch these reads to a loader that returns the whole stored value. Patching each caller to put the missing parts back would be fragile.

I am not changing Load itself, because other settings probably rely on its current parsing. The count reads and the placeholder item stay as they are. I still need to look for any other callers that read free-text names or paths and switch them too.

A test should store a name and a path that contain such characters. It should check that the combo box text, the lstFiles entries and the Port option each carry the full string. Plain values and empty values should load as before.